The test suites set up the shared database object by writing straight into its public fields: the loading strategy, the user's rights bitset and the connection name. That keeps those fields open to everyone, production code included, and ties every fixture to the object's layout. The fields should be able to stop being public while the product, assortment and code tests still set up the same state, so they keep passing unchanged in meaning.

Right now every fixture reaches into `B` directly. `ListaArtykulowNaBazie` zeroes `B->StrategiaLadowania` and sets right 13 in `B->Uprawnienia`. The sort test later resets that same right so the sort falls back to `sstTowId`. The tree tests read `B->NazwaPolaczenia` and one even assigns `"Druga"` to switch connections. Because of this, the fields can't be hidden from production code without breaking a whole set of tests in one go.

I'd split reading from writing. Reads of the connection name go through `B->GetNazwaPolaczenia()`. Tests that need to change state go through a single test-only helper, `hlvtest::StanBazy`, in its own header under the tests tree. It takes `B` and hands out references: `StrategiaLadowania()`, `Uprawnienia()` and `NazwaPolaczenia()`. The call sites stay nearly the same shape, whether that's `= 0`, `.set(13)`, `.reset(13)` or the two-argument `.set(n, flag)`. I could add public setters to the database class instead, but that would give production code the same write access I'm trying to take away. Keeping it in test code confines the back door to tests.

The catch is that `StanBazy(B)` is a temporary built per statement. Its accessors must return references into the real object, not copies, or the assignments and bit flips would silently do nothing. The helper still needs some sanctioned way into those members, probably through friendship, and that needs a look when I write it. Every file that touches these fields needs the new include: the list, tree, supplier and code tests, plus the benchmark `main`. The existing tests are what pin this down. Revoking right 13 must still change the sort. Renaming the connection must still give a fresh set of expanded branches.